When a stored upload policy value is one this version doesn't recognise, for example from a hand edit or a later version, loading snaps it to the nearest known value. A high value becomes "never" and a negative one becomes "automatic", which uploads the file. Unknown values should behave as "ask", so files stay private unless the user agrees. The stored value should be kept until the user picks a different policy.

Today Load runs ReadInt64 for KeyUploadPolicy through Clamped(…, upAutomatic, upNever) and passes the result to SetUploadPolicy. A stored -4 therefore becomes upAutomatic, and a 9 becomes upNever. Clamping to the nearest end is wrong for an enumeration, and it quietly turns an unknown value into automatic upload. It also means the next Save rewrites the user's value. I don't want to map unknown values to upAsk at load time either, because that would still overwrite what a later version wrote.

So I'll keep the raw value in UploadPolicy, clamped only to the int32 range. GetUploadPolicy will report upAsk for anything other than upAutomatic or upNever. SetUploadPolicy will compare against that effective value. That way, when the dialog writes back the upAsk it showed for an unknown value, nothing is marked modified, and Save writes the original number back unchanged. Both getter and setter move out of the header, and the enum's comment needs updating.

Tests should check that -1 and 5 read as upAsk, and that an unchanged dialog leaves IsModified false. They should also check that saving after some other change still writes -1, and that choosing upNever stores 2.